When an in-process COM server built on this entry-point macro is unloaded, any window classes its controls registered and still hold stay registered even though no windows use them. On unload, the DLL should release those leftover window classes before any server-specific detach work runs. This way a reload, or another module, does not find stale classes pointing into unmapped code.

Today server_entry_points::Main forwards to Module::DllMain and keeps its result. On DLL_PROCESS_DETACH it then calls hooks.detach only when one is supplied, and it does nothing about window classes. Controls register their classes against the module instance. A class that outlives its last window stays registered with a window procedure inside an image the loader is removing. The window-class helper in atl/window_class.h tracks those registrations, so I call UnregisterUnusedWindowClasses(instance) on detach rather than make every server remember to do it in its own detach hook.

The call runs on every detach, not only when a hook exists, so I restructure the condition. It goes before hooks.detach, because the hook may free shared state that the class bookkeeping could still need. The return value from Module::DllMain stays what Main returns. The header comment needs to describe this new step. A test should unload a server that registered a class but destroyed its windows, and check the class is gone. It should also check that detach still runs, and that DllMain's result is unchanged.